In residual_chroma, the CAVLC branch of the chroma DC residual call runs past the project's line-length limit. Similar overlong lines sit in ref_idx and pcm_samples. These should be rewrapped to fit the style the rest of the slice parser follows, with no change in behaviour, so formatting checks and diffs stay clean.

The ternary in residual_chroma picks between cabac_->residual_block and residual_block_cavlc. The cabac branch is already spread over several lines with continuation indents. The CAVLC branch puts every argument on one line, ending with chroma_array_type_ == 1 ? -1 : -2, and that pushes it past the column limit. My fix is to break after the blocks argument and align the last argument under the opening parenthesis of residual_block_cavlc, which matches how the cabac arguments are laid out just above. Restructuring the expression, for example by hoisting the -1/-2 choice into a local, would change more than a formatting fix needs to.

The same overlong-line problem shows up in ref_idx and pcm_samples. There I break after the = and indent the initializer. Nothing semantic changes: argument order, the ternaries and the values all stay identical. A new test adds nothing here. The existing CAVLC and CABAC chroma decoding tests should pass unchanged, and the formatter check should report no remaining diffs.